The metadata test suite checks the columns shown for several file kinds, but not for e-mail messages. Mail files should be covered the same way: a few small sample messages whose date, subject, sender and recipient columns are checked. This way a regression in mail metadata gets caught like one in the other kinds.

The test keeps a table, CKinds, of TMetadataKind entries. Each entry pairs a folder name with the list of sok columns to check for every file in that folder. The document entry, for example, lists sokName, sokHasDocumentData and the sokDoc* fields. The header comment explains how to add a kind: write a make-<kind>-files.sh script under tests/data/metadata that writes small files into tests/data/metadata/<kind>/, then add an entry. The comment still names mail among the kinds to add, and no mail entry exists yet.

I am adding a "mail" entry with sokName, the message date, the subject, and the name, address and domain of both sender and recipient. This is the same data-driven route the other kinds use, so it needs no separate test function. Because mail is now covered, the parenthetical list of pending kinds in the comment no longer fits, and I am dropping it. Besides this file, I need a script that produces a few small .eml files and the expected-value data for them, in whatever form the other kinds use; I still need to check that. The samples should cover a message with a display name and one with only an address, so that an empty name column is pinned down too.